Two GUI tests, the price list print test and the movement print test, each carry their own copy of the code that spots the system print dialog, records its title and cancels it. They should share one helper. Then the two cannot drift apart, and the next print test can reuse it.

Both print tests start a QTimer owned by the print dialog under test. It fires every 5 ms and checks whether QApplication::activeModalWidget() is a QPrintDialog. When it finds one, it stops, stores the dialog's windowTitle() into a captured QString and calls reject(). After starting it, the test clicks btnStampa and checks whether its own dialog closed. I'll move this into the shared GUI test support header next to execWith, as test::cancelNextPrintDialog(owner, title). That header needs to include QPrintDialog, and the movement test file needs to include support/GuiActions.h. Each call site then shrinks to a single line.

The timer should stay parented to the owner, so it is cleaned up along with the dialog. The lambda holds `title` by reference, so the caller's QString has to outlive the owner. That holds because both tests declare it before the dialog opens. The tests' assertions on the captured title and on `closed` stay the same, so they check that behaviour is unchanged.